The test helpers that build fixture files (the mission text, the ownship file, the air base file, the visual model database and the height field) describe their input with structs named with a `_spec` suffix, for example `own_file_spec` and `vm_model_spec`. In tests, "spec" reads like an expected result or a specification rather than a description of the file contents being written. I want these input types, and the parameters that take them, to use a `_desc` suffix everywhere they are used. The bytes and text the helpers produce must stay exactly the same.

This header declares one plain struct for each fixture file the tests write. `mission_text_spec` holds the header, briefing, summary, file list and line ending. `own_file_spec` holds the ownship fields with their defaults. `air_base_spec` holds its `runway_spec` entries, and `vm_model_spec` holds its `vm_station_spec` entries and a seventeen-entry vulnerability array. `height_field_spec` holds its `height_samples_spec` entries. Each builder function (`mission_text`, `own_file_bytes`, `air_base_file_bytes`, `vm_database_bytes`, `height_field_bytes`) takes one of these structs or a vector of them. The declarations of `mission_text`, `own_file_bytes` and `height_field_bytes` call that parameter `spec`, while `air_base_file_bytes` and `vm_database_bytes` call theirs `bases` and `models`.

Nothing is broken. The issue is the name. These structs describe what goes into a file. In test code "spec" is easily taken to mean an expectation or a format specification. The comments above several of the structs already talk about the file and its contents, so "desc" matches what the types are. I will rename all eight structs and the `spec` parameter names in the declarations to the `_desc` form.

I could leave `using` aliases from the old names to the new ones so that callers keep compiling during the move. I won't. Two names for one type is exactly the muddle I want gone, and every caller is in this project. A full rename with no aliases lets the compiler list each place still to fix. The struct layouts, member order, default values, comments and function signatures apart from the type and parameter names all stay as they are.

Callers build many of these values by position, such as the fighter and airbase model records, the height samples and the air base with its runway. Others use designated initializers, as `mission_text` is called with `.header` and `.files`. A rename leaves member order and member names alone, so none of these initializations change meaning. The same holds for the defaulted `count` argument of `vm_database_bytes`. Beyond this header, several other places need the new names. The implementation file uses the types in its signatures and loop variables, and `mission_text` refers to its parameter by name, so `spec.line_end` and the others become `desc.` there. The fuzz seed builder, the test helpers `record` and `flat_field`, the `station` and `model` aliases, and the air base and ownship writers all need the new names too. I should also search the whole project for any remaining `_spec` uses of these types, for example in other tests or tools, and probably in comments.

No new behaviour needs a test. What must hold is that output is unchanged. The existing layout tests, such as `FileLayout` and `DamagedFilesAreRefused`, keep checking the bytes these helpers emit, and they should pass without edits to their expectations. A clean build with no leftover references to the old names is the other check.